Several window tests assert that something did not happen: no service state sent, no logout, no second report, no extra beep. They check this after sleeping a fixed time with qWait. This makes them slow, and on a loaded machine they can still pass when the thing happened late. Each such test should instead wait on a deterministic point: until the window has handled everything the simulator sent and the simulator has received what the window sent. Reconnections should also be observable the moment they start.

The main fixture can already wait for a condition with waitFor, which polls with short qWait calls until a timeout. It has nothing that proves the link is quiet. Tests checking a negative, such as a join press that must send no CAPX_CA_SVC_STATE or a declined exit that must send no CAPX_LOGOUT, simply sleep 200 or 300 ms. I want a settle point that is ordered behind the window's own traffic. The agent task answers keep-alives in order. So if I send a CAPX_KEEP_ALIVE carrying a unique svrTxStampSec and wait for the CAPX_KEEP_ALIVE_ACK with that stamp, everything the window sent before it has reached the simulator. The window also handles the keep-alive itself, so it has to carry the fields the link's keep-alives carry now (curCaCount, caState, doNotPause). That is why the helper takes them as parameters and why each test passes its current values. The join-locked test passes 1, 0, 1.

I do two rounds. The first ack can arrive while a frame that the window's handling posted is still in the queue. The second round, plus windowtest::postedBarrier after each ack, drains the window thread's posted events. Stamps come from a static counter, so repeated calls never match an old ack.

For reconnection, TestLinkOps overrides socketStart to count calls before delegating. A test can then see a reconnect attempt at once instead of waiting for the simulator to see a connection. What needs pinning down is that the negative assertions still hold after the settle, and that settleWith returns false on a send failure or a timeout rather than hanging.